The client-information ribbon page has sloppy button captions. "Tabel" appears where "Table" is meant, on the Refresh, Clear, Import and Export buttons and in their tooltips, and the Save button is lowercase "save" while the other captions are capitalised. Please correct the spelling and capitalisation. The page's buttons that open a drop-down menu also need fixing. Their captions can run into the drop-down arrow, or get cramped next to it, once the text is longer or translated. Those buttons should be wide enough for the caption to stay clear of the arrow.

In buildPage, the Files section calls add() with the captions "save", "Refresh\nTabel", "Clear\nTabel", "Import\nTabel" and "Export\nTabel". Apart from Save's, their tooltips all say "Current Tabel", or "Print History Tabel" for the print-history export. Correcting them means editing only these tr() strings. The object names (saveRTB, RefreshRTB and the rest) and the sizes stay as they are: large, plus QSize(62, 86) for the import-info button. Because these strings change, the translation sources will need their entries updated, probably outside this file.

attachMenu builds a QRibbonMenu, sets InstantPopup and attaches the menu to the button, but it never checks the button's width against its text. The style draws the menu indicator in the bottom-right corner, level with the last line of the caption. The caption is centred, so a long last line like "Table" can reach into the arrow's area. I'll compute the arrow size with the style's PM_MenuButtonIndicator metric for that button. Then I'll widen the button using the growFixedWidthToText helper from WidgetFactories. That helper measures the text, adds the extra amount I pass, and sets a fixed width only if the result is larger than the current minimum, so buttons that already fit keep their designed width. The extra amount is 2 * arrow + 4: one arrow width on each side keeps a centred caption clear of the right-hand arrow, and the 4 pixels add some padding. I'm not using a hard-coded pixel count because the indicator size depends on the style. I'm also not moving or shrinking the arrow, because that would mean painting it myself. This needs the QStyle and WidgetFactories headers.

There are some edge cases. A short caption means no change, because the helper never shrinks a button. Multi-line captions are measured as a whole by the helper's text-size function, which should probably handle the "\n" split correctly, but I should confirm how textRoomFor measures them. Also, attachMenu reads button->text() when it runs, so the caption has to be set before it is called. That's worth checking at the call sites.

Other files need matching changes. The ribbon-button test rows and the clients-info view test rows list the old captions and tooltips as expected values. The end-to-end test clicks a button by the tooltip "Import Current Tabel". All of these have to use the corrected strings, or lookups by tooltip will silently fail to find the button. The same spelling cleanup is being done in nearby areas, such as "infomation" on the print page.

The tests should fix the exact corrected captions and tooltips for each code, along with the existing expected widths of 86 and 62. Those widths only hold if the menu-button growth does not trigger for these particular buttons. A useful extra check would be that a menu button with a long caption ends up at least as wide as its text plus twice the indicator width.